The `put` command speaks only English. Its help text, its usage complaint when `--name` is given with more than one host file, and the failure messages it reports all come out in English whatever language the user runs in. The other commands are being moved to the CLI's language selection, so `put` should follow: its help strings and its error messages should appear in the chosen language. That keeps the tool consistent and usable for users who do not read English. The English wording stays as it is when English is the language.

Right now the `put` command in this file hard-codes English in two places. `AddPutCommand` hands CLI11 literal strings for the command description and for every option: IMAGE, HOSTFILE, `--name`, `--mode`, `--protect`, `--load`, `--exec`, `--mzt`, `--plain`, `--dir` and `-o`. In the run path, `AddOne` reports each failure through `MessageEn` from fs/Messages.h. That covers the hazard when the bitmap misses a file, the unencodable name reasons, the default case that also takes the file size and proposed mode, and the `ImportResult` failures. `RunPut`'s usage error about `--name` and multiple HOSTFILEs is also a plain literal.

The cause is simply that nothing here consults the selected language. The sibling command files (boot, get, rm) are getting the same treatment, so the pattern is already settled. Static text goes through `Tr(...)` from cli/CliLanguage.h. Message lookups that used to call `MessageEn` switch to the `CliMessage` overloads from cli/CliLanguage.h, which probably resolve the same message keys in the CLI's current language. I'll include both headers.

I considered leaving `MessageEn` and translating its result with `Tr`. I reject that. `MessageEn` formats arguments into the text, such as the byte count and mode in the default branch, so the finished string would no longer match a catalogue key. `CliMessage` with the same argument list keeps formatting and translation together, and it mirrors the calls the other commands now use. The subjects passed to `Fail` are data and not prose, so they stay untranslated: the image path, the name, the source file name, the host file, and the shown disk name. The same goes for the `kCommand` name and the option names themselves, since users type those.

Edge cases come next. Multi-line help literals such as the `--name` and `--plain` descriptions rely on adjacent string concatenation. Putting the whole concatenation inside one `Tr` call keeps a single key, which is what a translator would see. Splitting it would yield fragments that can't be translated sensibly. Timing is another risk. `Tr` in `AddPutCommand` runs when the command set is built, so the language has to be chosen before `AddPutCommand` is called, or help will stay English. I need to check where the language is set relative to command registration. `kForceWriteHelp` is passed as is, and I should look at whether it is translated where it's defined. The `--mode` choice keys (`obj`, `btx`, and the rest) must not be translated, because they are parsed input.

Besides this file, the translation catalogue needs entries for every new key: the help strings, "--name takes one HOSTFILE only", and whatever messages `CliMessage` resolves for `AddFileReason`, `ImportResult` and the hazard type. If a key is missing, `Tr` probably falls back to the English source, so English output stays byte-identical. That is what I want.

Tests should pin a few things. Under English, `put` with two HOSTFILEs and `--name` still prints "--name takes one HOSTFILE only" as a usage error. An oversized or unencodable file still yields the same English failure text as before, including the size and mode for the default reason. Under a non-English language, `put --help` and at least one failure path show translated text, while the subject (file name or path) stays verbatim. A check that every `Tr` literal in this file exists in the catalogue would catch drift.